Path lookups and deletions in the client database treat paths without regard to case, but the local disk tells "A.txt" and "a.txt" apart. When a new "a.txt" appears beside a synchronised "A.txt", it is taken for the existing file: it reads the other file's row, and removing one can delete the other's row along with its subtree. Lookups and deletions by path should match the exact name only. The upload side also needs a way to ask whether a row exists whose path differs only in case, so it can keep such a file apart instead of sending it as the other's version.

Today the statements for looking up a node by view and path, and for deleting by view and path, compare with a plain `path = ?2`. Paths are stored and indexed without regard to case (probably through a case-blind collation on the column or its index), so that comparison also matches a row whose name differs only in case. A fresh "a.txt" then finds "A.txt"'s record and is treated as an update of it. A deletion by path for one name removes the other's row, and because deleting a row deletes its whole subtree through a trigger, a directory's descendants go with it.

I don't want to change the column's collation or rebuild the index, because that means migrating existing databases, and the server still cannot tell the two names apart. My plan is to keep the existing `path = ?2` so the lookup can still use the case-blind index, and add `path = ?2 COLLATE BINARY` so only the exact name survives. Comparing with the binary collation alone might keep the planner from using the index. The prepared statement table changes only in SQL text, so the statement slots and their binding code stay as they are.

The uploader also needs the opposite lookup: a row in the same view that equals the path without regard to case but is not byte-identical. It runs rarely, only when a name with no record is met, so I prepare it on each call with `sqlite3_prepare_v2` and finalize it afterwards. That avoids adding a slot to the shared statement table. It takes the mutex and checks `m_db` like the other accessors, selects the same columns in the order `LookupNodeLocked` expects, and uses `LIMIT 1` because several other-case rows could exist and any one is enough. On a prepare failure it logs and returns -1, and finalizing a null statement there does no harm. The header comments describe the exact-match behaviour and the 1 / 0 / -1 return.

A test should store "/A.txt" and check four things. A by-path lookup of "/a.txt" returns 0. The other-case lookup of "/a.txt" returns the "/A.txt" row. The other-case lookup of "/A.txt" itself returns 0 when no other spelling exists. Deleting "/a.txt" by path leaves "/A.txt" and its children in place. A case-blind unique index may refuse to store both spellings at once, so the test shouldn't assume two such rows can coexist; I still need to check how the index is declared.